The helper that fills each "$" in a language-pack resource string with arguments in order lives privately in this file. Other parts of the program need the same placeholder filling, and keeping a local copy risks the copies drifting apart. The worklist-difference messages should use one shared implementation and read exactly as they do now.

Right now the file has its own anonymous-namespace `filled(id, args)`. It takes `Langpack::text(id)`, looks for each `u'$'` starting at `from`, swaps in the next argument, and moves `from` past what it just inserted. That way a "$" inside an argument is never replaced again. If the text runs out of "$" it stops, and any arguments left over are dropped. The only callers are in `worklistDifferences`: the `differ` lambda for name and sex, and the date-of-birth comparison. Both build `ids::kWorklistDifference` from a label, the stored value and the scheduled value. I want this logic in one shared place instead of a private copy, so I'm removing the local function and calling a shared `fillText` with the same signature.

Before I do, I need to check that `fillText` exists and that this file includes its header. Its behaviour must match the old code exactly: fill in order, skip over the inserted text, and ignore extra arguments. If it differs, values such as a patient name that contains "$" would come out differently. The date call will need its continuation line re-indented. `label` and `sexText` don't change. A test should pin down three cases: an argument containing "$" is not substituted again, more arguments than placeholders are ignored, and fewer arguments leave the remaining "$" as it is.